When a POS floods the adapter with documents, every one still gets its XML copy written under the data folder, however little disk space is left. The copies can fill the disk and take the room the order store and the logs need to keep working. Below a sensible free-space floor on that disk, the adapter should stop writing copies and keep accepting and storing orders. It should say so in the error log and on standard error, but not once per document. It should also say when copies are written again and how many were skipped meanwhile.

Today `WriteDocumentCopy` creates the folder and writes the copy whether it runs on the road or on the copy writer. A failed write is logged, and so is a successful one. The queue ahead of it is bounded by `MaxQueuedCopies` and `MaxQueuedCopyBytes`, but that bounds memory, not disk: a steady stream drains the queue onto the disk without limit. The store and the log files probably share that disk, so the copies, which are only a convenience, can starve what matters.

I put the check at the top of `WriteDocumentCopy` rather than in `QueueCopy`. Both paths pass through there, and the reading is then taken when the copy is about to land, not when it was queued. The floor is measured on the disk of `FDataFolder`. I add a `FreeDiskBytes` helper on statvfs, which gives available blocks times fragment size, so it counts what an unprivileged user can still write. If the reading fails, that counts as room, so a filesystem quirk does not silently stop all copies. I also add a `FreeBytes` hook to `TNP6ControllerServices` so tests can feed readings. I copy the hook under `FStateLock` and call it outside the lock.

Reporting needs its own state under a new `FFloorLock`: a count of skipped copies, when skipping began, whether a report was made, and the tick of the last one. The first skip is told at once, because nothing has been reported yet. Later skips within `CopyFloorReportMs` are counted silently. When the window passes, the next reading reports the running count. The return to room is rate-limited the same way, and the count is reset only once the return has been told. Until then each roomy call goes through the slow path, but it still writes its copy. I compare ticks by unsigned subtraction so wraparound is harmless. Ticks and time are taken before the reading, so a test can advance the clock after seeing the reading happen. Skips go to `LogError`, the return goes to `LogInfo`, and both go to standard error.

The test should set free space one byte under the floor. It sends three orders and checks that each still arrives with its number. Then it advances a minute, sends a fourth, and expects exactly two "not written" reports, the first with 1 skipped and the second with 4, and no XML copies. Next it sets free space exactly at the floor, which must count as room, advances, and sends again. It expects one copy, a "written again" report counting 4, matching counts on standard error, and the message in the day's error log file.